The AVX2 functions are compiled for AVX2 only, so the compiler cannot use BMI1 bit instructions such as andn and blsr in their mask arithmetic. Those paths should be allowed them, and should still run only on processors that really have them.

Every function on the AVX2 path carries its own __attribute__((target("avx2"))), and processor_runs checks only __builtin_cpu_supports("avx2"). The mask work in those paths, like first_and_every_other and the search loops that clear found bits, is full of and-not and clear-lowest-bit patterns. Without bmi in the target, those become two or three instructions each. Processors with AVX2 probably all have BMI1, but the dispatch should ask for it, not assume it. Simply adding "bmi" to each attribute by hand would scatter the same string across several declarations, and they could easily drift apart.

Instead I put one macro, MOD190FIX_AVX2, beside MOD190FIX_X86, meaning target("avx2,bmi"). I use it on PatchPaths::avx2, ConvertLoops::avx2 and NextLineFeeds::avx2, update the comments that name target("avx2"), and make processor_runs require both avx2 and bmi. Code inlined into these functions, such as Avx2Block's compares, may still be compiled for AVX2 alone. That is fine, because a callee's target is a subset of the caller's. A test should pin down that the AVX2 path is chosen only when both features are reported, and that its output still matches the SSE2 and plain paths.